Several menu tests build a mouse double-click by hand. Each one maps the control's centre into the menu window, sends the double-click to the window handle and then processes events. These copies drift apart; one in the Pi panel test leaves out the event processing. The menu test also has its own keyboard check for the converter, which the help-links test already covers. Tests should simulate a double-click one shared way and check keyboard access in one place.

In aDoubleClickOpensOneWindow, the code calls QTest::mouseDClick on menu->windowHandle(), at control(menu, picture) mapped to the menu at the centre of its rect, and then calls QCoreApplication::processEvents. The help-links and Pi panel tests repeat the same expression. I'm putting it into the shared user-input support as doubleClick(QWidget*). It takes the target's own window() rather than assuming the menu, so it still works if a control lives in a different top-level window, and it always processes events afterwards. Keeping the inline calls would mean each new test copies the mapTo arithmetic again.

keyboardReachesThePictures tabs to cmdButton(2), presses Return, expects one frmConvert, and checks the accessible name "Convertidor de unidades". keysChooseEveryControl in the help-links test now checks the solver, converter, gear and first link under both Enter and Space and compares each accessible name, including that converter name. So the menu-only test is redundant and I'm dropping it. The data-driven aDoubleClickOpensOneWindow should still find exactly one frmPitagoras or frmConvert open after the helper is used.